Lesson-related commands are not yet part of the app's overall command set. The lessons management screen needs to send them through the same sink as every other command. The rule that every command kind belongs to exactly one group must keep holding.

Right now the central command header pulls in the per-area command headers for deployments, goals, insights, workspace and so on. It lists the groups in the CommandGroups tuple: connection, chat, chat turn, agent, workspace, goal, automation, insight and deployment. Lesson commands live in their own header and are not in that tuple. The check that every kind sits in exactly one group, and that every group's kinds are kinds, is built on the GroupKinds machinery over CommandGroups. So lesson kinds probably either fall outside the Command variant or would trip that check.

The fix is to include the lessons header here and append LessonCommands to CommandGroups. The alternative would be folding lesson commands into an existing group such as automation, which the lessons screen seems to have leaned on before. Keeping lessons as a separate group matches how the other areas are split. I'll re-wrap the tuple so it stays readable.

Still to check: the Command variant must include the lesson kinds, and no lesson kind may also appear in another group. A compile-time test over CommandGroups should pin down both of those.